Two inner loops in the edge code are slower than they need to be. The scan that builds the words above each row from a float plane stalls every time it crosses a 4 KiB boundary, because the processor's own prefetcher stops at page edges. Painting a row's edge bits is slow on 32-bit x86, where pulling 16 bits out of a 64-bit word by a variable shift costs several steps and a branch. Both should get faster with identical output.

AboveWordsLoop walks the float plane `s` in chunks of 64 floats, which is 256 bytes a chunk. The hardware prefetcher follows that stream but will not cross a 4 KiB page, so each new page starts cold. I'll issue `_mm_prefetch` with `_MM_HINT_T0` for the four 64-byte cache lines 2048 bytes ahead of `s + x0` at the top of each chunk. That keeps requests well ahead of use. Near the row's end the address runs past the data, but a prefetch never faults, so there is no need for a bounds check. Prefetching the whole chunk's 256 bytes ahead of time covers a full chunk per step.

In Paint, the `bits` lambda finds word `bit / 64`, shifts it right, and ORs in the next word when `shift > 48`. On a 32-bit target, a 64-bit variable shift plus that branch is expensive. Since the planes are little-endian words, their bytes in memory order are the bit stream in order. So I can memcpy four bytes starting at byte `bit / 8`, shift right by `bit % 8`, and mask 0xFFFF. That is at most 7 + 16 = 23 bits, so it fits in 32 with no branch. I could have split the word into halves instead, but that brings back the branch.

The byte read has an edge case. It touches up to byte `bit/8 + 3`, which stays inside the spare word that follows the row, the same place the old `e[k + 1]` reached. It also depends on the words being little-endian, which the comment notes. Tests that compare painted rows and edge strengths against a direct count, using odd widths and rows that span several words, should pin down that the output is unchanged.